When the program starts without being able to lock its working folder, it still runs on and keeps saving the year to aktuell.sdb and aktuell.tmp. If another copy of the program has locked that folder since, or saved its own year there, this copy silently writes over that year. Before each write the program should check whether it may still write the folder, and once it may not, stop writing for the rest of the session and say why. A write that fails should also be tried again later on its own, without waiting for the next change.

Today the main window writes the year after a change. The delayed write is driven by k_speicherUhr, with a quiet period of SPEICHER_VERZOEGERUNG and a cap of SPEICHER_HOECHSTENS. speicherFehler checks only that the structure was loaded, then keeps the old file via behalteAlteDatei and saves. The folder lock is taken at the start, but the program may run on with Gesperrt or NichtMoeglich. From then on nothing in the window knows about the lock, so a copy without a lock writes exactly as if it had one. Two things make this worse. The start has already told the user that nothing can be saved here, yet every failing write reports again. And a failed write just sits there until the user changes something.

I don't want the main window to learn about lock files. So I give it a small abstract watch, Ordnerwache, with two questions. vorDemSchreiben returns an empty string when the write may go ahead, or the reason it may not. speichernGemeldet says whether the start already reported that saving is impossible. The frame that owns the lock implements it (TArbeitsordnerwache) and installs it once through setzeOrdnerwache. Each window copies the pointer when it is constructed, and a null pointer means every write goes ahead, so existing tests and setups keep working. A fake watch in the tests can count the questions and refuse on demand. I prefer this to having the window call the lock functions directly, which would tie the window to the platform layer and make refusals hard to provoke in tests.

The watch needs to know whether someone else touched aktuell.sdb, and only the window knows what it last read or wrote. So I record a fingerprint with stat: device, inode, size and modification time down to nanoseconds, plus whether the file exists at all. An atomic replacement by another program changes the inode, and an in-place write changes size or time. I record it right after the load in setupFenster and again after every successful save. If both fingerprints say "absent", they compare equal, which is right: nobody has written a file in the meantime. ordnerVerweigert asks the watch only while no refusal has been recorded. Once it gets a reason it keeps it for the session and stops both timers, so nothing keeps firing into a folder that belongs to someone else. speicherFehler checks it right after the structure check, before aktuell.sdb.bak is made, so a refused copy doesn't even touch the backup.

For retries I add a second single-shot timer, k_wiederholUhr, that calls the same slot as the delayed write after SPEICHER_WIEDERHOLUNG. It is kept apart from k_speicherUhr so that speichertBald still means "a change waits for its quiet period". wiederholtSpeichern reports the retry separately, and setzeSpeicherWiederholung lets tests shorten it. I also set k_speicherFehlerGemeldet from speichernGemeldet in the constructor, so a copy the start already warned about doesn't warn again. Its first successful write still says that saving works again. Writing aktuell.tmp gets its own helper, speichereSicherung, so the backup goes through the same path and ends up as private as aktuell.sdb. SPEICHER_NACHFRAGE names how often a write held back by a plug-in call or a reload checks whether it may go on. The current hold-back probably needs a look to use it.

Edge cases need care. The watch must not be asked when the structure is missing, since nothing would be written anyway. The refusal has to win over k_ungespeichert, so the window keeps the changes in memory but never writes them. The plug-in save path has to see the refusal too and not run the plug-in on an old file.

Tests should pin down several things. A refusal stops every later write and the watch is not asked again. speichernGemeldet suppresses the failure box. A failed write is retried without a new change using a short interval. A write with no watch installed still goes through. I also want to make the quick-succession test robust on loaded machines, by only counting a write as the cap's when the wait was shorter than the quiet period.